Free-format number input keeps every digit of a field in memory while it reads it. A field made of a huge run of leading zeros, such as tens of megabytes of '0' before "13", is a valid small number, yet reading it costs memory in proportion to its length. When such a field is out of range, the overflow message quotes the whole thing. Reading a field should need only bounded memory, however long it is. Leading zeros should still give the right value, and an overflow message should quote only as much of the field as a message normally shows.

Today `FileTable::OpenFile` mixes sequential input state with record-file state. `ReadWholeNumber` skips blanks and an optional sign, then collects the field into a `std::string digits` while it accumulates `value`. `TooBig` receives that string and only appends more digits while it is shorter than 24 characters. If the string is already longer, nothing trims it. So a field of 100,000 zeros followed by 40000 produces a message that holds the whole field. A 40 MiB run of zeros is valid input whose value fits, but the string still grows to the field's length. The cause is that the code keeps the text of the field instead of just enough of it to quote.

One option is to patch `ReadWholeNumber` inside `OpenFile`. But the file already has two jobs, since a bound number holds one of two kinds of file. So I am moving free-format reading into its own `NumberReader`, and `OpenFile` becomes a variant of that or a small `RecordFile`. Binding then splits into `OpenFree`, which checks the number and opens the file read-only, and a `Bind` that takes a ready `OpenFile`. The new reader should keep only the first 24 characters it would quote, note whether more digits followed, and keep folding digits into the value. That way a zero prefix costs nothing. The doc comment on `ReadNumbers` shrinks to point at the reader and states that a records file fails with 54. The error codes and the byte-order-mark behaviour should carry over, though I still need to check that in the new reader.

Edge cases: a sign counts toward the quoted text. Zeros before a value that overflows must still be quoted as 24 zeros plus "...". A value that stays in range after millions of zeros must come out exact. Line counting across a long field must not drift.

Tests should pin both sides. One test quotes a 100,000-zero field ending in 40000 as 24 zeros, then "...", then "does not fit in 16 bits". The other forks a child, caps RLIMIT_AS at its current size plus a quarter of a 40 MiB zero run, and reads "12, 12, 12" followed by that run and then "13, 13, 13". It expects the fourth number to be 13 and uses distinct exit codes to tell a wrong value, a failure or an unset limit apart. Because AddressSanitizer's shadow memory conflicts with address-space limits, that test is skipped under ASan.